The events tests and the program tests include SDL directly. They speak to the input layer in SDL terms: they press keys by SDL_SCANCODE values and build fake SDL_Window pointers. This ties every caller of the events API to SDL's headers and types, though the layer's job is to hide SDL behind its own Windows-like messages.

I want tests and scripted runs to name keys the way SDL names them ("Escape", "Return", "Left Ctrl", "Keypad Enter"), ignoring case and allowing '_' for a blank. An unknown name should be reported and should inject nothing. Windows should be the platform's own window type. Then callers no longer need SDL at all.

Right now this test file includes SDL.h only to reach SDL_Scancode constants, SDL_GetScancodeName and SDL_Window. KeysLandOnSetOneScanCodes walks a table of SDL scancodes. It checks ScanCodeFromSdl and then injects each one with InjectKey(int, bool). ScanCodeFromSdl(SDL_SCANCODE_UNKNOWN) and ScanCodeFromSdl(100000) both give 0. The dispatch test casts a static buffer to SDL_Window* and relies on SDL finding no window behind it. The header forward-declares struct SDL_Window and puts it in WindowMessage, WindowProc and the Set/Send/Post functions. So anything that uses the events API ends up thinking in SDL types.

The cause is simple: the public surface exposes SDL's vocabulary. I plan to hide it in two ways. First, a platform Window type, declared in platform/sdl_video.h, becomes the handle everywhere in the header. The .cc maps an SDL window back through WindowOfSdl in EventWindow. Second, keys are given by name. The header gains IsKeyName and ScanCodeFromKeyName, and InjectKey takes a name and returns whether it knew the key. Script parsing and injection move out to platform/input_script.h. That is why events.cc drops its fstream, map and paths includes and the ScriptEvent multimap.

Names beat a homemade enum of key codes. SDL already names its scancodes and the scripted-input files probably want readable text anyway. So one name table serves both tests and scripts. I make matching ignore case and accept '_' for a blank, so "Right_Ctrl" works in a whitespace-split script line. The test should use a mix of spellings to prove that: "z" in lower case, "Left Ctrl" with a space, "Right_Ctrl" with an underscore.

Edge cases: an unknown name and the empty string must both give scan code 0. IsKeyName must be false for the unknown name. InjectKey with an unknown name must return false and queue nothing. I want a test that drains the queue, injects "NoSuchKey", and then checks that Drain() comes back empty. This replaces the old out-of-range integer check, which no longer has a meaning. Left and right Ctrl must still be told apart: injecting "Right Ctrl" must not set key 0x1D.

Other code has to follow. The program test's Press helper takes a key name and asserts that InjectKey succeeded, so a typo fails loudly instead of pressing nothing. Its calls become "Escape" and "Return". RecordingProc and the fake window in the dispatch test switch to Window*. The comment there now says the layer finds no desktop window behind the fake, which depends on WindowOfSdl handling a pointer it never made. I still need to check that sdl_video's lookup copes with that. I also need to check any other callers of InjectKey or ScanCodeFromSdl across the project. The PeekWindowMessage comment is reworded but keeps the order: scripted events are injected first, then SDL's events are drained.

The table test should pin down three things for each name: IsKeyName is true, the set-1 code is exact, and a press then release gives 0x80 then 0 in the key state. The codes are the same as before, for example 0x01 Escape, 0x9C Keypad Enter, and extended arrows such as 0xC8 Up. So the translation itself does not change; only the way callers address keys does.